Saving a channel list can corrupt the name of channel 106. The selected band record lies over that channel's first name bytes, and the window writes it after the grid is decoded. So a name nobody edited is treated as changed and rewritten by the rules. Stray codes after its text are lost. An untouched name should save exactly as it was read, as every other untouched cell does.

EncodeRow decides whether a cell is kept by comparing it with what the record's current bytes decode to. For the name, DecodeRecord reads the name bytes as they are at save time. For channel 106, the first few of those bytes sit under mem::kSelectedBand. The window writes the band record there whenever it shows the image. By save time they no longer hold what the name cell was decoded from. The decoded name then differs from the cell text, kept(kColName) fails, and the name is re-encoded from scratch: 0xFF after the text, and the stray codes are gone.

I will work out, per channel, which name bytes the band record overlaps, by clipping the record's 3 bytes against the channel's name range. I pass that range into EncodeRow so the name comparison does not trust those bytes. Channels without an overlap get an empty range and behave exactly as now. I am pulling the name decoding out into its own helper so it can be reused on adjusted bytes. Patching only channel 106 by number would break if the layout constants change, so the overlap is derived from mem::kNameBase, mem::kNameSize and mem::kSelectedBand instead.

The test asserts that the overlapping channel really is 106. It seeds a name "ABC" with stray codes after it, decodes, then writes a band record over it. It checks three cases. An untouched cell must give back 10, 11, 12, 37, 20, 21, 0xFF, 0xFF. "AB" must give 10, 11, 0xFF and keep 37, 20, 21. "ABCD" must be fully rewritten as 10, 11, 12, 13 and then 0xFF.